The network server gives its host too little to work with. It always listens on every address and offers no way to limit it to one. It prints nothing to say where it is waiting for players. When it cannot listen, the error names neither the port nor the reason, for example that the port is taken or that the address does not exist. A host needs to be able to set the address with `RemoteAddress` and then see the result. The server should also ask a telnet client for its window size and offer MSSP status, so that output fits the player's window.

Today `Remote::listen` parses `RemotePort` and then tries an IPv6 socket, falling back to IPv4 when that fails, and binds it to the unspecified address. Any failure becomes a RemoteConnectionException whose text ends at "Errore durante l'ascolto sulla porta di connessione". The old `ListeningFailures` test pins exactly that text when a second server hits the same port. It has nothing to say about where a server that succeeds is listening. A raw client's first bytes are "\r\n" followed by the name prompt.

The fix starts with a new `remote_address` setting, trimmed when it is read. When it is empty, I keep the every-address behaviour. That means an IPv6 socket on the unspecified address with IPV6_V6ONLY turned off, so IPv4 clients still reach it. I fall back to IPv4 only on EAFNOSUPPORT, instead of after any socket error as now. When an address is given, I resolve it with getaddrinfo, using AI_PASSIVE and a numeric service, and try each result in turn. I rethrow the error only from the last one.

I could instead have parsed the setting with inet_pton into one family. That would turn away host names and force me to guess between IPv4 and IPv6, so getaddrinfo fits better. Socket creation, SO_REUSEADDR, bind and listen go into one helper. The helper closes the socket on failure and keeps errno intact, so the exception carries the real reason.

The failure message gains the port. When an address is set it also gains " dell'indirizzo " and the address. The system reason goes after a colon. On success, the server prints "In attesa di giocatori sulla porta N", followed by " di ogni indirizzo" or " dell'indirizzo X", to standard output.

Separately, a connection now opens with IAC DO NAWS and IAC WILL MSSP. Output wraps to the terminal width when the client has reported one and keeps the configured row length otherwise. `status()` describes the server for MSSP, using the time listening began and a new trimmed `Title` setting. In this test file the effect is that every exact greeting check gains those six bytes in front of the old "\r\n" and name prompt. That applies to `OneWorldPerConnection` and to the default-port check on 12345.

The test helper `TcpClient` needs a host argument that defaults to the IPv4 loopback, so existing callers do not change. The renamed test, `ListeningAndItsFailures`, checks several things. The busy-port error must now name the port and "Address already in use". The first server, stopped with SIGTERM, must have printed the every-address line on its own line in its output.

Next, the test prepends a `RemoteAddress` of a second loopback address to the config and checks three things: a client reaches that address, the ordinary loopback address is refused, and the output names the address. Finally it swaps in a documentation address the machine does not own. The run must fail with status 1, and the message must start with the port, the address and "Cannot assign requested address". I use starts_with there rather than exact equality, because more may follow that line.

One edge case needs a look. Binding to a second loopback address probably relies on the whole loopback range being routable, as it is on Linux. The SIGTERM path also has to let standard output flush, or the check on the server's output could miss the line.